The reference-check header for the paste tests takes more vertical space than it needs. The small aggregate structs are spread over several lines each, and the comment on the per-pixel reference repeats itself across three lines. I want it compacted to match the tightened test sources alongside it, with no change in meaning or interface.

The header declares two plain aggregates: RefUnsharp, which holds amount, sigma and ksize, and RefPixel, which holds three rgb bytes. Each is written over several lines even though the members are trivial. The three-line comment on refPastePixel says that every byte triple the compositor may write at (X, Y) is acceptable, and that within `slack` phases of a phase boundary either neighbouring phase counts. The pool budget test next to it is being tightened in the same spirit, with table-driven checks and single-line comments, so this file should read the same way.

I will collapse each struct onto one line and reduce the comment to one sentence that still states the two facts: the result is every acceptable triple, and near a boundary both phases are allowed. Member order, types and the signatures of refSharpen, refTaps and refPastePixel stay as they are, so callers and layout are untouched. Nothing needs a new test. The existing build and test run is enough to confirm that the header still compiles identically.